The test support header declares a free helper that turns a sound kind into the effect's file name without its ending, but its body sits in a separate source file, and it is really part of how the recording fake logs sounds. Keep that naming rule together with the recorder so the fake reads on its own, with its behaviour unchanged. While there, tighten the wordy comments on the edge-button position helper and on the que-drawing helper so the header stays short and easy to scan.

Right now the header declares SoundName(SoundKind) at namespace scope and the support source file defines it: it takes SoundTable[k].File and cuts it at the first '.'. Recorder's PlaySound and RunSound call it to log entries such as "play probe". Apart from that, the function is only a forward declaration with the comment about probe.mp3 above it. Its one real job is to shape the Recorder's log text, so the header sends the reader to another file to learn what the log says.

I am making it a static member of Recorder called Name, defined inline in the struct, with the same body and the same comment. It stays static because it needs no recorder state, and tests can still call Recorder::Name(k) to build the text they expect. Inlining it also lets me drop the definition from the source file, which keeps only EdgePos and whatever else is there. An inline free function in the header would work as well, but it would leave the name loose in vexlar::test when only the recorder needs it. Any other test that calls SoundName directly has to change to Recorder::Name. I still need to search for those callers before deleting the old definition.

The logic itself stays as it is. A file name with no '.' makes find return npos, and substr then returns the whole string, same as before. The comment edits change only wording, not the signatures of EdgePos, Edge, ImageAt or PutQues. The existing tests that check the log strings, such as "play ..." and "run ...", are the check here. They should pass unchanged, which shows the output is the same.